Decoding a grid of ASTC tiles in the viewer is slower than it should be. Each tile decoder creates an astcenc context, and creating one reserves tens of megabytes of tables and fills several of them. When a batch of decoders starts together, most of their time goes to page faults on freshly touched memory rather than to decoding. On Linux, that table memory should come up in far fewer, larger pieces so that starting a batch of decoders is cheap. Other platforms should behave exactly as they do today.

Right now, after the astcenc config is set up, the code calls astcenc_context_alloc with no preparation. The library takes its tables from the ordinary heap, and the first write to each 4 KiB page faults. The scratch buffers already start at one huge page (capture::PixelAllocator<uint8_t>::kHugePage) to keep faults down, but the astcenc tables are allocated inside the library, so I can't pass them an allocator. With several decoders each reserving tens of megabytes and filling a few of those tables at the same moment, the fault cost is larger than the cost of decoding a tile.

Since I don't control that allocation, I'll work with where it probably lands. Just before astcenc_context_alloc, I malloc a block about the size of the tables, round its start up and its end down to huge-page boundaries, madvise that range with MADV_HUGEPAGE, and free the block. If the heap keeps that memory, which is likely while a grid is being decoded, the library's next large allocation reuses the same region and gets huge pages. If malloc instead returns large blocks to the OS through munmap, the advice disappears with the mapping and nothing changes, which is an acceptable fallback. I'm keeping this a best-effort hint: a failed malloc returns early, a range too small to hold one whole huge page is skipped, and the madvise result is ignored. Off Linux the function does nothing. I'm choosing 40 MiB for kAstcTablesBytes as an estimate of "tens of megabytes". It doesn't have to be exact.

The code needs <sys/mman.h> on Linux, plus <cstdint> and <cstdlib>. A test can't reliably check for huge pages, so it should confirm that contexts still allocate and that decoding a tile grid produces the same output as before.